When the equipment database can't be opened, the startup code can't tell whether another open of the same record file holds it or another program does. Both show up as a sharing violation. So the user isn't told when some other program is blocking the database, and should be.

Today CSDB reports a failed Open or Create through OpenError, besides its flags for a file refused as damaged or for its journal. Two different cases both return ERROR_SHARING_VIOLATION. In one, ClaimFile's lock Create returns 2, or ReadHead finds a uid that isn't ours, which means the file is held by another open of it. In the other, the system refuses the file because another program has it. StavrundAttach stays silent on any sharing violation, so the second case is hidden too. Comparing error codes can't separate them, so I'll add a flag to the class beside m_refusedAsDamaged and m_refusedForJournal, with a RefusedAsHeld accessor.

ClaimFile sets the flag when the lock's Create returns 2, and ReadHead sets it on a uid mismatch. Open resets it along with the other flags. Create has to reset it as well, or a stale value would carry over. The caller then checks RefusedAsHeld instead of the error code, and must handle a null database. A test on a file held by a second open should expect the flag to be true.